The frame view keeps two records of how long each frame's conversion took. One is a separate millisecond figure timed on the converter thread. The other is the Timing record, which already stamps when conversion starts and ends. The separate figure is carried through every stage and exposed through its own public accessor. We want one source of conversion timing, the Timing record, so the view is simpler and the two figures cannot drift apart.

Right now `fit` starts a QElapsedTimer on the converter thread and stores its nanoseconds, turned into milliseconds, in `Fitted::milliseconds`. The same function also stamps `timing.converting` and `timing.converted` with `steadyNow()` around the same work. `take` copies the millisecond figure into `m_readyConversionMilliseconds`. `paintEvent` then moves it to `m_lastConversionMilliseconds` when a newer frame is painted, and `lastConversionMilliseconds()` hands it out. That is a duplicate of what `converted - converting` already tells anyone holding `lastTiming()`.

I'll remove the field, the timer in `fit`, both member variables and the accessor. The paint-time figure, `m_lastPaintMilliseconds`, stays because nothing in Timing replaces it. I'm not adding a convenience method to compute the duration from Timing, so callers work it out from the two stamps themselves. Anything that calls `lastConversionMilliseconds()` must switch to `lastTiming()`. That probably includes a stats overlay, logging or tests, and I still need to grep for them. Any test should check that `lastTiming()` for a painted frame has `converting` no later than `converted`, and that the painted frame's `converting` and `converted` stamps are carried through `take` unchanged. The PulseAudio renaming in the other file is unrelated to this cleanup.